On Windows the drive is read through the system's file cache. When a disk is read, the data may come from the cache instead of the disk itself, so what the program sees is not always what is on the platters. Reads of a drive should go past the cache to the disk, while a plain file such as an image still opens normally. The read-only guarantee must hold as before: the drive is opened for reading only, shared only with other readers, and never created. The test that pins this down must keep checking it.

Today PlatOpenRead in the Win32 backend calls CreateFileW directly with the wide path, GENERIC_READ, FILE_SHARE_READ, no security attributes and OPEN_EXISTING. The test finds that call inside PlatOpenRead's body and compares only the arguments up to the disposition, leaving the hint that follows free. Its comment still says CreateFileA, which no longer matches what it checks. Because the flags are unchecked and none of them asks to skip the cache, the drive is read through the system cache.

I want the drive opened with FILE_FLAG_NO_BUFFERING, and a file opened with ordinary flags. Writing two separate CreateFileW calls would mean two places where access, sharing and disposition could drift apart. So I move the open into one helper, OpenForReading, that takes the path and the share mode. It holds a single CreateFileW call with name, GENERIC_READ, share, nullptr, OPEN_EXISTING, flags and nullptr, and a small local open that takes the flags. For the disk it calls open(FILE_FLAG_NO_BUFFERING). PlatOpenRead then only calls OpenForReading(path, FILE_SHARE_READ), which keeps the sharing visible at the call site.

Unbuffered reads need sector-aligned offsets, lengths and buffers. The cluster reader and the drive code probably need a look to confirm their reads satisfy this, or the disk reads will fail. How the helper picks flags for a file versus a disk, and whether it falls back when the no-buffering open is refused, also needs care. Any fallback should go through the same single CreateFileW call.

The test has to follow the new shape without loosening it. It checks that PlatOpenRead's body calls OpenForReading with FILE_SHARE_READ. It captures the helper's body up to the closing brace at line start. It compares the whole normalised CreateFileW argument list exactly, so sharing comes in through the parameter and the flags are named rather than ignored. It asserts that the body has exactly one CreateFileW, so no second open can slip in with other access. It also requires open(FILE_FLAG_NO_BUFFERING) to appear. I also fix the comment to say CreateFileW and to mention that the disk is read past the cache. The loop over the drive and reader sources that forbids write calls stays unchanged.